The UI tests wait with fixed-length message pumps such as pump(30) or pump(40) before they take screenshots or check state. That makes the suite slower than it needs to be, and it can still fail on a loaded machine. The waits should end when the real condition they wait for is met, not after a guessed duration.

In this file, the contact sheet test and the ParameterSetterButton test each call pump with a fixed count. The contact sheet calls it before saving screenshots. The button test calls it once before snapshot and once before checking isSelected after a parameter change. A fixed count guesses at what is pending. If it is too short, the test is flaky. If it is too long, time is wasted across the whole suite.

The shared helpers are being split by intent. flushMessages drains queued messages, and waitForRefresh waits for a UI repaint or timer refresh. pumpUntil covers real conditions. For the contact sheet, only queued work needs to run before the screenshot, so flushMessages fits. The button test probably depends on a timer-driven refresh both before snapshot and before isSelected reflects the new value, so waitForRefresh is the honest choice there. Its assertions should keep passing after the change. I still need to check that waitForRefresh reliably covers the button's refresh path.